The game-folder and game-path code and the render pipeline sit in the viewer's app layer, so the command line tool cannot use them without depending on the dialog code. The tool keeps its own game-folder handling and the dialog builds archive paths inline. Both front ends should share one game-folder implementation and one set of messages.

Right now CTaviselDlg::RenderView builds the archive path itself as ToNativePath(gameFolder + "Data\\" + state_.archiveName). The dialog's anonymous namespace also holds its own kNoGameFolderMessage, and game_folder.cpp keeps kProbeFile, HoldsGame and EndsInSeparator private. The command line tool meanwhile includes cli/game_dir.h, which probably repeats some of this. I want to move game_folder, game_path and their helpers into a game area and render_pipeline into a render area, so both the dialog and the tool depend on neutral code rather than on app. Then I'll give game_path one function that joins the folder, the Data subfolder and an archive name. The message, the probe file name and the two helpers become public in the game_folder header.

The message text must stay byte for byte the same, because the dialog still shows it before ending. The joined path has to go through ToNativePath, so the backslash spelling keeps resolving case-insensitively on a native file system. Every include of the moved headers in tools, benches, fuzzers and tests needs updating, and unprivileged_user moves under support. A test should check that the archive path resolves to an existing Data entry whatever its case.